The duplicates window colours its affix class column from a global table of row-type colours. The word editor and the hyphenation word forms write to that same table, so every window that draws coloured rows has to refresh it from the preferences first, and a window that forgets shows whatever colours the last one left behind. The duplicates window should instead take the current preference colours when it opens and keep them for its own list. The colouring itself should stay as it is: no flags, suffix and prefix classes in their row-type colours, unknown classes in red.

Right now show_dictionary_duplicates_window calls set_affix_type_colours, which writes the preference colours into the shared affix_type_colours array. affix_class_colour then reads entries 0 to 2 of that array for the class codes "0", "1" and "2", returns 0xFF for a code whose name is "Unknown", and returns -1 for anything else. fill_list uses that result for column 4 and skips COLOR_DEFAULT. So the correct colours depend on a side effect somewhere else, and a test of affix_class_colour for the codes "0" to "2" would depend on whatever state the global happens to hold.

I am removing the global on the affix side. A row_type_colours array indexed by derived_row_type, with DEFAULT_ROW_TYPE_COLOURS set to all -1, gets passed in explicitly. In this window I store the colours in window_state, defaulting them and then setting them from preferred_row_type_colours() right after construction. fill_list takes them as a parameter and passes them to affix_class_colour. show_scan keeps working because it reads st.colours. The set_affix_type_colours call at open goes away. I still need rebuild_aff_decode_cache, because class names and codes come from the aff cache. Storing the colours once per window means a preference change made while the window is open only shows after it is reopened. I think that is acceptable, though it is worth checking that nothing expects a live refresh.

Other code moves along with this. The word editor builds its derived_rows_sink with the preferred colours. The hyphenation sink takes them through its constructor. affix_class_colour's tests pass the defaults explicitly and should still give 0xFF for the empty code and -1 for "3". One thing for a test to pin down is that codes "0", "1" and "2" map to the primary, suffix and prefix colours of the array that is passed in, and not to any global.